If I pause with Space and press an arrow key right away, playback sometimes starts again after the 3-second step. An arrow step should leave playback as I last set it, so a paused video stays paused even when the player has not yet reported the pause.

In PlaybackController::step, the decision to resume after the seek comes from front_->state() == MediaState::Playing. After a Space press the controller has already sent the pause. The player's reported state can lag behind that, so an arrow pressed immediately afterwards still sees Playing. The step then resumes playback that the user just stopped. The controller already tracks the commanded state in playing_, which is what the buttons show first. I'll read wasPlaying from playing_ instead of asking the player. The player's view is stale exactly in the window that matters, so waiting for it or re-querying it wouldn't help. Everything else in step, the length and time maths and the end-of-stream branch, I leave alone.

The test goes into the existing button-state test. It presses Space and sets the time to 20000, then presses Left before the fake front settles. After settling, the state must be Paused and the time 17000. A second Space then restores Playing, so the checks that follow keep their starting state.